The regional country setting is stored as text, but the daylight computation takes an integer country code. There needs to be a forgiving conversion. It should tolerate surrounding whitespace and a leading plus sign. Any text that isn't a clean whole number should map to 1, the North American plan, which turns the daylight correction off.

ComputeDaylight takes an int countryCode and treats country 1 as "not active, bias 0". The setting arrives as a string, though, and nothing turns it into that int reliably. A permissive parser like atoi or stoi would yield 0 or a leading-digit prefix from junk such as "44abc". It could also throw. Any of that could quietly switch daylight saving on for a bad value. I'd rather have an explicit fallback of 1, which keeps the correction off. std::from_chars fits: it doesn't throw, doesn't depend on locale, and reports both an error code and where it stopped. That lets me require that the whole trimmed text is consumed.

from_chars doesn't skip whitespace or accept '+', so I trim bytes at or below ' ' from both ends first. I also strip a single '+' by hand. Then "+-5" has to be rejected explicitly, because otherwise from_chars would read it as a negative number. A plain "-5" still parses to -5. Tests should cover "44", " +49 ", an empty string, "+", "+-1", "12x", and an overflowing number. I'm declaring the function in the header next to ComputeDaylight, with a comment that documents the fallback of 1.